The bundle pull code opens directories, lists them, creates files and writes data with its own raw system calls, copying the same flag sets and error handling that the shared file helpers already cover. This duplication is easy to get subtly wrong, and each copy reports errors in its own way. I want the extraction, cleanup and lock read-back paths to use the common file layer instead. Behaviour must stay the same: links are never followed, failures still name the path involved, and a missing or non-regular lock file is still reported as missing.

Today the file does its own descriptor work in several places. RemoveContents duplicates the directory descriptor, wraps it with fdopendir, collects every name except "." and "..", closes the stream, and then stats each entry without following links. It recurses into subdirectories that it opens with openat and a hand-written flag set, then unlinks. Extractor::Parent starts from an unchecked dup of root_ and walks the components, creating missing directories on ENOENT. The hidden-entry removal, the file write loop with its EINTR retry, ReadBack, and the root open in PullInto all repeat the same pattern. Each of these sites repeats O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC or builds its error with ErrnoError at the call site.

The shared base layer is getting helpers for exactly these jobs: ReadDirectory, OpenDirectory, OpenDirectoryAt, OpenAt, WriteAll, and IsNotExist for classifying errors. Related code such as the scratch directory handling is moving to them too. I can drop dirent.h and the manual readdir loop here. Every directory open then goes through OpenDirectory or OpenDirectoryAt, and every failed helper call outside ReadBack becomes a FailWrap with the same context text the old messages used, such as "opening " + n, "creating " + e.name, "writing " + e.name and "opening directory " + parts[i]. I prefer this to a local wrapper around openat. A local wrapper would keep the flags in one place in this file but not across the project, and the not-exist check would still be a raw errno comparison.

There are things I have to confirm in the helpers before I rely on them. OpenDirectoryAt and OpenAt are called without O_NOFOLLOW or O_CLOEXEC, while the top-level OpenDirectory gets O_NOFOLLOW passed explicitly. I need to read the helpers and make sure the *At variants add no-follow and close-on-exec themselves. This file depends on never following links, and the O_NONBLOCK open in ReadBack must still refuse a link at the leaf. I also need to check that ReadDirectory already filters "." and "..", and that it returns the full list before I start unlinking, as the old code did. Otherwise recursion on ".." would be disastrous.

Replacing dup(root_) with an open of "." relative to the root changes two things. First, failure is now checked, where before a -1 silently flowed into openat. Second, the new descriptor has its own file offset instead of sharing one with the root. That is harmless here and arguably better. In Parent, the create branch now keys on IsNotExist(next.error()). mkdirat still reports through errno directly, which is fine because nothing runs between the call and the check. In ReadBack, a failure at any intermediate component ends the walk and maps to missing(), the same outcome as before. A failed leaf open or a non-regular file also still maps to missing().

The write loop becomes a single WriteAll on a string_view over the filled part of the buffer. I need to check that WriteAll retries on EINTR and loops on short writes, as the old code did. Error text may shift slightly depending on how FailWrap composes the context with the helper's own message. Any test that matches exact strings needs a look.

Tests should cover extracting nested directories that need creating, and a file larger than the 1 << 20 buffer. They should cover removal of a pre-existing directory tree at a hidden name, and rejection when a path component or the bundle directory itself is a symlink. For ReadBack, they should pin down that a missing lock file and a lock path that names a directory or FIFO both report "bundle has no " plus the path. They should also check that an oversized lock reports "is too large".